When the photo editor ends unexpectedly, the picture being worked on is lost. The next start should offer to bring it back from what the crashed editor left behind, and then clear those leftovers. This has to happen at every editor start, whether or not a picture was named on the command line. A named picture should still open afterwards, as if it had been dropped on the window.

Right now runOrnellPhoto creates the main window and shows it. When the window is an EditorWindow and a picture argument was given, it defers a single call to openDroppedFiles until the event loop runs, so the window already has its size. Without an argument it does nothing. The editor window now has offerRecovery, which offers to restore the newest undo step of an editor that ended without closing and then clears what such editors left behind. It also has to run once the window is laid out. I also need to switch the include from PicDesigner.h to EditorWindow.h, because that header now declares the class.

I'll do both in one deferred lambda that runs whenever the window is an editor. Recovery goes first, then the picture from the command line opens if one was named. That order means a restored picture never overwrites a file the user just asked for. It also means the question comes before any loading work starts. I keep the argument parsing inside the editor branch. A test should check that startup calls offerRecovery even with no argument, and that the named picture still loads after recovery is offered or declined.